In the printed movement report, the time column is too narrow and its values probably get cut off. The date column is also tight, and the cost-centre header probably doesn't fit its column. I want every value and header to show in full without the table getting any wider.

Each entry in kColunas holds a header title, a field key, an x position, a width and a flag that is probably right-alignment. The last three columns now end with Hora at x 184 and width 6, so the right edge is 190. Six units is very little for a time value. Data at 13 is tight, and "C. Custo" probably overflows its 10-unit slot at the header font. Nota, at 12, has more room than its values likely need, so that is where I take space from.

I want to keep the overall right edge at 190 so nothing past the table moves. The new layout is Nota at 157 with width 10.5 (ending at 167.5), Data at 168 with 13.5, and Hora at 182 with 8 (ending at 190). The small gaps before Data and Hora shrink from 1 unit to 0.5. For the header I use "Centro", a shorter word that still reads clearly. A test should check that no two columns overlap, that the last edge stays at 190, and that each header title fits within its width.